The stored trade rules are looser than the window's, and each door states them in different words. The repository stores a trade with a price of 0. A stop-loss or take-profit is only checked for being a number, so a negative one or a 0 gets through. A price given without a quantity is not pinned as refused.

I want the repository to hold the same line as the trade editor:
- the price must be greater than 0;
- stop-loss and take-profit must be numbers greater than 0;
- quantity and price come together or not at all.

A trade by amount only, an amount of 0, and a buy with no reason (as an agent's tool may write it) should still be stored. The refusal texts should be the ones the window shows, so an agent and a person meet the same words.

The table in `ATradeObeysTheSameRulesWhoeverWritesIt` states what the repository refuses, for a new trade and over a stored one. At present it expects "价格不能为负" for a negative price, which implies a price of 0 passes. The closing part confirms this: it saves a trade with price "0" and amount 0 as acceptable, next to a trade by amount only, and counts three rows. The stop-loss case expects "止损价须为数字", a check for numeric form only, so a negative or zero stop-loss, and a zero take-profit, are not refused at all.

The cause is that the repository's checks drifted from the editor's. The editor already says a price "必须大于 0". A price of 0 with a quantity is meaningless, and a stop or target of 0 or below cannot be reached as a price. I am moving the rule into the repository rather than adding a second check at the agent's door. That keeps one source of the rule and one text, and both writers meet it there. The process-level test is being rewritten to pair each repository case with the agent's arguments, expecting one shared message.

The new expected texts are these:
- "单价必须大于 0" for both a negative price and a price of 0;
- "止损价必须是大于 0 的数字" for a stop-loss that is not a number and for a negative one;
- "止盈价必须是大于 0 的数字" for a take-profit of 0;
- the existing pair message for a price without a quantity, mirroring the quantity-without-price case.

The trade of amount 0 no longer goes through price "0". Instead it rides on the by-amount trade: quantity and price are blank, `amountMinor` is 0, and `reason` is reset. This pins that a buy without a reason stays storable. That matters because an agent's buy may carry none and the editor now keeps such a record editable. With the free-price save gone, the expected row count becomes 2.

The test should pin down each refusal both as a new row and over a stored one, with the exact text. It should also confirm that amount 0 and a missing reason are still accepted. The repository's own validation and the agent tool's argument checks probably need a look so that both emit these strings.